When a table's count (N) column is read, the check that rejects a fractional count and the number actually returned can disagree about the same cell. This is most likely when the table uses its own decimal or grouping style. A count should be rejected exactly when the value we would use is not a whole number, and accepted otherwise.

Right now `RowFields::toDouble` asks `isFractionalCount(field)` first and only then converts the text with `m_style.toDouble(text(field))`. The guard probably reads the cell its own way, not through `m_style`. So a cell written in the table's decimal or grouping style can be judged fractional by one reading and whole by the other. A wrongly read "12,5" might slip through as a count, or a valid count might be refused. The comment's intent is that a fraction in a copied N means a wrong column or a misread decimal mark. That intent only holds if the test looks at the parsed value.

So I'll convert once with `m_style` and throw `TypeMismatch` when `isCount(field)` holds and the value differs from `std::floor(value)`. The SD/SE handling after that stays as it is. One effect is that parse errors from `m_style` now surface before the mismatch. A NaN count also fails the floor comparison and throws, while infinity passes the guard. I still need to check whether `isFractionalCount` has other callers before deciding its fate. Tests should cover a comma-decimal table, with a fractional N rejected and a whole N accepted, and non-count fields passing fractions unchanged.